A guide comment with no timestamp, or with a zero timestamp, shows a made-up date next to the writer's name: 1970-01-01, or 1969-12-31 depending on the time zone. The name line should show a date only for real times. Other comment screens should format dates the same way.

Right now nameAndDate runs commentTime.value_or(0) through QDateTime::fromSecsSinceEpoch and always appends two spaces and a yyyy-MM-dd date. A missing time therefore becomes the epoch, and the date shifts with the local zone. The POI detail row has its own dateText helper, and the all-comments screen does its own milliseconds conversion. Each screen handles bad times differently. I'll move the formatting into one shared CommentDate::text. It returns an empty string for no time and for times no comment can have: the tests expect none for 0, -1, the qint32 minimum and a huge negative double. Each call site then calls it instead of building QDateTime itself.

In nameAndDate I join the two spaces and the date only when the date is non-empty. An absent time then leaves just the isolated name. An empty name with a real date still gives "  2013-06-01". The guide cell test cases that expected 1970-01-01 must change. They should pin down no date for nullopt, 0, -1 and the qint32 minimum, and 2038-01-19 for the qint32 maximum. The markup test needs a real time, because 0 no longer shows a date.